The demo started with scripts/run.sh --demo shows only one window: a list of nine rows with live values. It does not show much of what the program can do. The demo slave serves more kinds of registers than that window shows, and the demo shows neither a colouring rule nor a chart. The demo should open two windows. One lists every kind of row the slave serves, each with a live value, and colours the sine's row by a rule while the sine is high. The other charts the sine. The program accepts only one file on its command line, so it should also accept several, opening each further file in a new window.

Today the demo test runs scripts/demo-config.sh against the simulator's PtySlave and captures its output as demo.qcf. It loads that file straight into forms.FirstView with LoadConfigFile and checks for nine rows that all show a value instead of a status text. It also checks that row 0 ends in "1234" and row 3 contains "123456789". On the program side, OpenCommandLineFile takes only the first positional argument, and the parser advertises a single optional "[file]". So even if demo-config.sh could write a second configuration, there would be no way to hand both to one start of the program.

The missing piece is a way to open several files at start-up. A separate option just for a chart file would be narrow. Instead, I let OpenCommandLineFile make every positional argument absolute and load the first into the given view. Each further file goes into a window created by MenuItem_NewWindowClick, which is what the new-window command already does. All of it stays inside the same zero-delay timer, so messages still appear over a shown window. The help text and the header comment change to "[file...]" and describe the first-window/new-window rule. run.sh --demo then probably needs to write both configurations and pass both paths, which I still need to check. demo-config.sh gets a --chart argument that writes a one-row configuration in chart display mode. Without that argument it writes the fuller list: more rows, and a rule on the sine row.

For the test, I move the script invocation into a helper, DemoFile, which writes the script's output for a slave plus extra arguments into the temporary folder. It uses EXPECT rather than ASSERT because it returns a value. The test then calls DemoFile twice. Driving the test through OpenCommandLineFile rather than LoadConfigFile means it exercises the real start-up path. Because loading now happens on a timer, everything is waited for. I wait until workspace.Views holds two views, then until the list has 14 rows and the chart has one. Only after that does the empty-messages check mean anything: the port opened and both files were fine. The chart view's State().DispMode should be dmChartLine.

The live-value check stays the same, except the expected row count goes from nine to 14. The spot checks move to the new layout. Row 0 still ends in "1234". The long number is now on row 5, row 6 carries the string "Veltrapax", and row 13 contains "1003". I take the rows once into a local list so that the four checks read one consistent snapshot instead of polling four times.

For the rule, I find the sine at index 8 and assert its NickName is "Sine", so a reordered script fails clearly instead of testing the wrong row. Its Rules must be enabled. The sine passes 5000 within its first half period, so I wait up to 15000 ms for Style.BrushColor to become yellow. Yellow is 0x00FFFF in TColor's byte order, matching the rule language's clYellow. The wait is longer than the 10000 ms for live values because the rule only fires once the sine climbs.

Edge cases: a single positional argument must behave exactly as before, with no new window. An empty list still returns early. Every path is resolved before the timer fires, so a later change of working directory cannot affect them. DestroyForms has to tear down the extra window too, and the test ends with it.